When the user stops a write, erase or convert with Ctrl-C or another signal once the change is under way, the note that the section's steps were finished first comes before the outcome, and it does not name the signal. A write given an empty file or a failed pipe goes ahead and can empty the section. Convert can lose a program without saying the section was erased or how to put it back, and a stop during its read still leads to an erase. List does not stop when its reader goes away. Each of these should be handled safely and clearly reported.

Today `runWrite`, `runErase` and `runConvert` call `noteDeferredInterrupt` right after the operation returns, before any verdict is printed. The user therefore reads "interrupted; the steps on section … were finished first" above "uploaded successfully" or above the failure explanation, which reads backwards. The note also gives no signal name, even though the usage text now lists SIGHUP and SIGQUIT beside Ctrl-C and SIGTERM. I want the note said last in all three commands and worded with `interruptName(interruptSignal())`. For write and erase, the early returns, except write's return on a usage status, become a single `status` variable that is set by each branch and returned after the note. The erase branch that reports "the phone still holds section …" must also fall through to the note and not return past it.

For write, an empty input is never a sensible request to empty a section. It usually means a pipe failed or a file has not been filled yet. Right now nothing stops a zero-length image from going to `uploadImage`. I want to refuse it as a `UsageError` as soon as the file has been read, before the size limit check and before any session is opened, so the exit status says nothing was sent. The message should name the input (standard input or the printable file name) and point to `zav3ctl erase` with the section address. The write usage text needs the same sentence.

Convert has three problems. First, `accept` runs after the section has been read but before the original copy is saved and the erase happens. If a stop arrives during that read, the command still erases and rewrites the section. I want `accept` to throw `StoppedBeforeChange` when a signal is pending, before `writeFileBytes`, so neither copy is left behind and the top level reports that nothing changed. Second, when the write-back fails, the message gives both file names but does not say whether the section was actually erased, and it does not say how to recover. I can tell whether it was erased by checking, inside the erase lambda, that `c.sent.lastSize(at)` is a size for which `sizeMeansEmpty` holds. If so I add "was erased and" to the message, and in every case I end it with the `zav3ctl write G-S FILE` hint. Third, success should only be claimed after `writeProblem` finds nothing wrong. So I make the user quiet for the conversion and print `UploadedSuccessfully` myself when `statusOf(outcome)` is success, which matches what write already does.

For list, each line is flushed, but a failed stream is noticed only at the end. With `zav3ctl list | head -1` the command keeps reading sections from the phone for nobody. Calling `requireOutput(c.out)` after each printed line should stop it early. It probably throws `StandardOutputFailed`, which the top level passes to `checkedOutput`, and that gives the quiet reader-gone status when the reader has left. The restore dry run needs the same call. I still need to check that `requireOutput` behaves this way.

I considered leaving the note where it was and merely renaming the signal. But the point of the note is to say that the command finished despite the stop, and that belongs after the outcome. I also considered having convert re-read the section to learn whether it was erased. The size the link has already recorded answers that without another phone round trip.

Tests should pin down several things. The interrupt note must come after the success line and after each failure line in write, erase and convert, and it must name the signal. An empty file and empty standard input must give exit status 2 with nothing sent. A convert stopped during its read must leave no `.orig` or converted file and must not erase. A failed write-back after an erase must say "was erased and" and include the write hint. List piped into a reader that closes early must stop and exit without the "cannot write standard output" message.